After a data restore, the window reloads its pages only partly inside the restore signal. The chapter editor reads first and the other pages follow on later turns of the event loop. The novel tools window test still checks the trackers right after the restore signal. It needs to wait until the reload has finished, so it checks the settled state and not a half-read one.

The test walks through a table of reactions and says for each whether the trackers run again. The "restore" entry only emits data_restored on the data safety panel and then goes on to its checks. Under the new behaviour, the restore reload goes one page per turn of the event loop. Only the chapter editor reads inside the signal, and restore_reload_running stays true until the others have followed. So right after the emit, the trackers may not have rerun yet, and the test would judge an unfinished reload.

I'll make the restore action wait on window_settled(window) with ASSERT_TRUE, the same helper the other window tests now use after a restore. It goes inside the lambda so the expectation flag stays true and the table shape does not change. That header probably still needs including here if it isn't already. The other entries stay as they are, because their reactions don't go through the staged restore reload.